Loading a colour force field whose PATTERN lines lean heavily on DEFINE macros is slower than it should be. Every pattern has its macros expanded into one long SMARTS string, which is then parsed again from scratch, so the same macro bodies are re-parsed once per use. Force field setup should not pay that cost. The loaded colourers must still match exactly as their fully expanded SMARTS would, and must still report that expanded text as their pattern. The existing limit and warning for runaway or self-referring macros must stay in place.

Today `ParseLine`, on a PATTERN line, copies the token and hands it to `ExpandMacros`. That first measures the expansion with `MacroExpansionSize` against `maxPatternLength` and warns on overflow or self-reference. It then rewrites the string in place with `KTSmartsLexReplace`. `AddColorer(type, smarts)` then calls `KTSubSearch::Init` on the whole expanded text. Validity is just whatever `Init` returns. After that comes the explicit-hydrogen check on `GetPattern()`. Because macros nest, the expanded text can get long, and each macro body is parsed again wherever it appears. That repeated parsing is where the cost is.

I plan to compile patterns from the macros rather than from the flattened text. A `KTChem::KTSmartsMacroCompiler` is built once in `Init` over the same `KTMacroDefinitions` object and passed to `ParseLine`. It probably holds a reference, so DEFINE lines that arrive later are still visible when a PATTERN is compiled. It fills a `KTSubSearch` directly. That is why `KTSubSearch` needs the compiler as a friend, so it can set `smarts_` and `query_`. Splicing query trees means replacing child lists, so the `QueryChildren` helper moves out of its anonymous namespace into the shared query header as `KTQueryChildren`, next to a `KTAtomQuery` alias. Its one existing user switches to the new name.

I keep the size guard but reduce it to a yes/no check, `MacrosSettle`. That way the warning text and the `maxPatternLength` bound behave as before, and the compiler is never asked to expand something that grows without bound. `AddColorer` gains an overload that takes a ready `KTSubSearch`. It takes the pattern text from `GetSmarts()` and decides validity with `IsValid()`, because I ignore the return of `Compile`. The string overload now just parses and forwards, so both paths share the hydrogen check. `ParseLine` becomes private, along with the new overload, since only `Init` should drive it. Any caller that uses `ParseLine` directly still needs a look.

The risk is that compiled patterns drift from their expanded text. Several cases need care. A macro may be used in a DEFINE before that macro's own definition, as long as it is defined before the PATTERN. A name may be defined twice, and the first definition must keep winning, as `KTSmartsLexReplace` probably did. A fragment such as `[13C]` inside a recursive expression must be parsed as it would be in the full expansion, not differently in isolation. `GetSmarts()` must return exactly the expanded string, or `colorer.pattern` changes.

The test should load the built-in force fields and a macro-heavy one. For every colourer it should parse `colorer.pattern` independently, check that `search.GetSmarts()` equals it, and compare all matches over the test molecules, requiring that something matches at all. A small ordered CFF should cover forward use, redefinition and the isotope-like fragment. It should assert two colourers and the exact expanded text of the first.